The single-instance test starts the real Netscry program with its own copy of process-launching and window-finding code. It has its own child-process wrapper, its own window-search callback and its own Wine path translation. Another program-level test carries a nearly identical copy. The two copies have already drifted apart: one waits for a terminated child to exit and the other does not. The wanted outcome is one shared way for these tests to start the program, clean it up and find its visible window. A fix to launching or cleanup should then reach every test at once.

Right now this test file defines a local Process struct that wraps CreateProcessA with a quoted command line. Its destructor terminates the child if it is still running and closes both handles. It also has Ended and ExitCode helpers. A WindowSearch struct with the MatchWindow callback walks EnumWindows, looking for a visible top-level window of a given pid and class. ProgramPath turns NETSCRY_EXE into a Windows path: a leading slash gets a "Z:" prefix and slashes become backslashes, since a Linux build tree is drive Z: under Wine. The show-state test has its own Program struct and a MatchMain callback hard-wired to "NetscryForm", with the same path logic inline. The two destructors differ: the show-state one waits up to 30 seconds after TerminateProcess, and this one does not.

The cause is plain duplication, so both files should use the shared program_process.h header, which provides netscry::testing::ProgramProcess and VisibleWindowOf(pid, cls). I keep a local alias, using Process = netscry::testing::ProgramProcess, so the test bodies barely change. The only edit in the test itself is first.Start() and second.Start() with no argument, because the shared type resolves the program path on its own. I could have moved only ProgramPath and the window callback and left each file its own process struct. That would keep the destructor drift, which is the part most likely to cause flaky teardown, so the process type should be shared as well.

WaitForWindow keeps its shape: up to 600 tries with a 50 ms sleep between them, about 30 seconds. Each try now returns the first handle VisibleWindowOf finds instead of filling a search struct. The show-state test's WaitForMainWindow does the same with "NetscryForm" and keeps its WM_NULL responsiveness check.

The shared type has to cover both callers. This test reads pi.dwProcessId directly and may use Ended or ExitCode elsewhere in the file, so I need to confirm ProgramProcess exposes pi and those helpers. The show-state test needs a way to pass a show state through STARTF_USESHOWWINDOW, or none at all, so the shared Start needs an overload or default for that. I also need to check that the shared destructor waits after terminating. Otherwise the second instance could still hold the single-instance mutex when the next test starts. The path handling must still cover a native Windows build, where NETSCRY_EXE does not start with a slash.

No new test is needed. The proof is that the single-instance test still skips when another Netscry is running. Otherwise it should still find the first instance's NetscryForm window and the second instance's "#32770" box titled "Netscry", and it should leave no stray process behind, on both native Windows and Wine.